In the stage-file reading tests, every test that expects a load to fail repeats the same block. The block tries `common::loadStageFile`, fails with a hand-written message if the load succeeds, and checks the caught `common::FileError` inside the catch. This happens four times across three tests: the 29-line file, the missing file and the folder, and the LF-only line ends. The wanted outcome is that each test says in one line which file error it expects, with the check itself written once. A file that loads anyway must still be reported as a test failure naming the path.

Today each failure case in this test file wraps `common::loadStageFile(set, path)` in a try block with a `FAIL()` after it and puts the expectations on `e.file()` or `e.cause()` inside the catch. The 29-line test does this once. The missing-file-or-folder test does it twice. The LF line-end test does it inside a loop over two file texts. The `FAIL()` messages differ slightly ("a file of 29 lines loaded", "a folder loaded" and so on), but they all mean the same thing. The real content of each test is buried under the scaffolding, and every new failure case would copy it again.

I plan a small helper that loads the path, returns the caught `FileError` by value, and otherwise records the failure and returns a placeholder error. The tests then check the returned object with ordinary `EXPECT_EQ`s. Another option the code suggests is a helper taking a callback to run inside the catch. That keeps the nesting and reads worse than returning the error.

There is one trap. `FAIL()` returns from the current function, so it cannot be used in a helper that must return a value. It would also only leave the helper, not the test. So the helper uses `ADD_FAILURE()` with the path and "loaded", then returns `{path, ""}`. That assumes `FileError` can be built from a file and a cause and copied, which I should confirm in its declaration. With an empty cause, checks on `cause()` will fail as well in the loaded case, adding a second message. That is acceptable. A check on `file()` alone would pass against the placeholder, but the `ADD_FAILURE()` has already failed the test, so nothing is hidden.

Behaviour after the failure must stay the same. In the 29-line test the code after the failed load still runs `expectGoodStage(set, 29)`, which checks that what was read before the failure is kept. The old code reached that line only in the caught case, not in the `FAIL()` path. Now it always runs, which is harmless. The test also still passes `set` by reference so partial loads remain visible. The folder case still depends on the `mkdir` assertion running before the second load. What the tests pin down stays the same: the error names the path, the cause mentions "29", a folder's cause is "is a folder", and LF-only files give "lines end in LF only; the file needs CR LF".